Pasting into the terminal app does not work as text. A bracketed paste gets no handling of its own, and nothing caps how large an edited text (the URL, the API key, the chat line) can grow. Pasting should insert its text into the current screen's field. Line breaks and Tabs should be kept in chat and left out of the single-line URL and key. Every edited text needs a firm size cap so a huge paste cannot grow it without limit.

Today edit_text appends each typed scalar value with no upper bound. The decoder seems to treat the bracketed paste start as an ordinary other sequence, so pasted bytes probably arrive as keys. That could trigger Enter and send or save. I'll add one shared limit next to the other UI constants, MAX_TEXT_BYTES, set to a megabyte. It is far beyond typing, but it bounds pastes. Typing checks the size after appending and pops the last scalar if the text went over. A paste appends whole characters through a UTF-8 prefix until the text is full and cuts the rest.

The paste handler dispatches per screen. Chat keeps "\n" and Tab. The URL and key drop them. Scanning and ModelSelect ignore pastes. Tests should pin down the exact boundary: a two-byte character with one byte of room is refused, a paste is cut at the last whole character, and Backspace frees room again. They should also check that a paste never changes screen or quits.